When an open camera is unplugged and later replugged, its handle stays dead. It keeps returning DEVICE_LOST, so the program has to close and reopen the camera and then restore every setting itself. The wanted outcome: once the same camera is back, the existing handle resumes with its settings and its streaming state, without any call from the program. The simulator's unplug/replug documentation should describe this too.

Today the comment on VexoSimUnplug says that calls on the handles return CAMERA_STATUS_DEVICE_LOST and that the camera leaves enumeration until it is replugged. Other processes sharing the state directory see the unplug within about 200 ms. Once the library reopens lost cameras by itself, the simulator comment has to say that a replug gives the handles their camera back. I want that behaviour written once in VexoCameraSDK.h, in a "Lost cameras" section, and referenced from here rather than repeated. That section covers the settings carried over, the one-second window, a camera held by another program, and the counters.

There is one edge case specific to the simulator. A camera this process unplugged has to stay unplugged in this process until this process replugs it. Otherwise the shared state or the reconnector could bring it back on its own. Tests should pin down the following. In continuous and software trigger modes, a replug brings back frames with the old ROI, exposure and trigger mode. In continuous mode iLost grows across the gap. CameraUnInit on a lost handle returns at once, and no later replug reopens the camera behind the closed handle.